Recording takes lose information, or lose themselves, in several ways. A take is committed with whatever latency the registry holds at commit time, so if another recording starts in the meantime, an earlier take is shifted by the newer measurement. Frames the producer could not deliver are never reported. With no recordings folder, finished takes pile up in memory for good and nothing says so. If the WAV writer thread cannot start, its batch of takes is lost. Each take should keep its own latency, and no take should vanish silently.

At recording start, `start_recording` measures each input track's latency (input frames from `input_latency_frames`, the output buffer frames, and zero plug-in delay) and stores it in a per-track `latencies` map. Tap tracks get all zeros. At commit, `commit_written_takes` ignores that and calls `registry->lookup(take.track_id)`, adding the profile and the manual offset from whatever is registered at that moment. Writing is asynchronous, so a new recording can start before an older take is committed. That take then gets the new start's triple. This is the cause of the wrong shift.

The fix is to carry the triple with the take. `CaptureWorker` and `CapturedTake` each gain a `RecordingLatencyProfile`. For an input worker I set `worker->latency` to the measured profile and insert that same value into `latencies`, so the two cannot disagree. A tap worker gets {0, 0, 0} on both. At commit, the shift becomes input minus output plus pdc, taken from `take.latency`, plus the manual offset. I still read the manual offset from the registry, now through `registry->manual_offset()` rather than a per-track lookup, and I need to confirm the registry exposes that. I also need to check where a worker's result becomes a `CapturedTake` and make sure the worker's latency is copied onto it there. The field is useless otherwise. `WrittenTake` must carry it through the writer as well.

In `spawn_wav_writer`, the old early return on a missing `recordings_base` left `captured_takes_` untouched. Every later turn returned again while the vector kept growing. Keeping them does no good because there is nowhere to put them, so I empty the vector and log each take by track and frame count. The user then learns which takes were dropped, once each.

The thread spawn has two hazards. First, the takes were moved into the lambda's captures, so when `std::thread` threw, the batch died with the lambda. The old comment admits this. I hold the batch in a `shared_ptr` that the lambda copies, and on failure I move it back into `captured_takes_` so the next turn retries. I restore the takes before building the log message, since building that string can itself throw. I widen the catch from `std::system_error` to `std::exception`, because copying the captures (the sink in particular) can throw `bad_alloc`. Second, after a thread has started, pushing its handle into `writer_threads_` could throw. That would destroy a joinable `std::thread` and terminate the process. Reserving one more slot before anything starts makes the later push_back unable to reallocate.

`stop_and_finalize_takes` already logs each finalized take. Now that the worker counts `dropped_frames` and fills them with silence, I add a line reporting the count when it is non-zero. A take with a gap in it should not look clean in the log.

Tests should pin down that a take committed after a second recording start uses its own start's input, output and pdc values, not the newer ones. Tap takes should commit with zero latency apart from the manual offset. With no base folder, a turn should clear the pending takes and log one line per take naming the track and frames. The dropped-frame line should appear only when the count is non-zero. Spawn failure is hard to force from a test. If the code can be reached, the check is that the takes are still pending afterwards.